The calibrator's processor carries all of the graphic equaliser's state as its own public members: the requested, applied and designed gains per output and band, the masters, the reference curves, the filter Q, the dirty flag and the clipboard. This makes the processor hard to reason about, and anything can write audio-thread state directly. The equaliser should become a self-contained part that owns this state, with the processor exposing only read-only views of what the editor and the state need. The calibration tests must keep checking the same behaviour without losing access to the equaliser's internals.

Today the calibration tests reach straight into the processor for equaliser state. They read `p.eqGainAudio`, `p.eqGainDesigned`, `p.masterAudio` and `p.eqQ` to rebuild the applied peak filters and to check that the filters follow the requests. One test also writes `p.eqGainRequested[0][67]`, `[68]` and `[69]` to set up a run that ends on a master step. All of this works only because the processor declares those arrays itself, next to `eqFilters` and the clipboard.

I am moving that state into a `kelvane::GraphicEqualiser` member. It is declared right after `layout` because it is built from `layout.bandsPerOctave()`. The processor keeps only const references: `eqGainRequested`, `masterRequested`, `referenceEqCurve` and `clipboard`. `eqGainAudio`, `eqGainDesigned`, `masterAudio`, `activeBandList`, `activeBandCount`, `eqQ`, `eqDirty` and `referenceEqBandsPerOctave` are no longer reachable through the processor at all. `updateEqCoefficientsForChannel` and `syncEqualiserFromRequests` leave the processor's interface too. As a result these tests stop compiling. The writes to `eqGainRequested` also fail, because the processor's reference is now const.

I could put mutable forwarding references back on the processor for everything the tests touch. That would only recreate the public surface I am trying to remove. Making each test a friend of the equaliser would scatter access rules. The project already has `TestAccess` as the single place where tests get at private state. So I give it an `EqualiserView` of references to the equaliser's arrays and scalars, built from `p.equaliser`, and the tests go through a short `eqOf (p)` call. The view's reference types have to match the member declarations exactly, including the `RelaxedAtomic` wrapper for the shared fields. Otherwise the aggregate will not bind.

In the tests, every access to applied, designed and master-audio state, and to `eqQ`, goes through `eqOf (p)`. So do the three writes of requested gains. Reads that only call `.load()` on requested values can stay on `p`, since the const references still allow them. Examples are `p.eqGainRequested[0][67].load()` and `p.masterRequested[0].load()`. I leave those alone to keep the edits small. The group-mode test indexes output `[1]` as well as `[0]`, so the view has to cover every output, not only the first. The state-block tests need the same treatment. There, `masterRequested`, `referenceEqCurve` and `referenceEqBandsPerOctave` are written or read through `eqOf`, because the processor's views are const or gone.

The tests' meaning must not change. They still check that, during a closed-loop run, `eqGainDesigned` equals `eqGainAudio` for every band at every block. Outside 100 Hz to 16 kHz the applied gain must be exactly zero. The 250 Hz peak must be cut and the 2 kHz dip lifted when the applied peaks are heard through the analyser's bands. The requested master must match `masterAudio`. When a run ends on a master step, its compensation stays: the master rises by 0.5 and bands 67 and 69 drop by 0.5 in the requested gains, band 67 also in the applied gain, with designed matching applied. In group mode, every output gets the selected output's gains and master.

If these assertions hold unchanged once they read through the view, the move of ownership has not changed what the audio thread applies. That covers both the synchronisation from requests and the designing of coefficients. I should still check that restoring state while audio runs continues to leave designed equal to applied across all 241 bands.